The set of run loop modes that an HTTP read stream is scheduled in is kept in a node-based ordered set. A stream is usually scheduled in just one mode, so each stream pays for tree nodes it does not need. We want cheaper storage for the modes. Scheduling and unscheduling must behave exactly as before: each mode is stored once, duplicate calls do nothing, and unscheduling an unknown mode is ignored.

At present `scheduleInRunLoop` relies on the `.second` result of `modes_.insert(mode)` to skip a mode it already holds. `unscheduleFromRunLoop` relies on `modes_.erase(mode)` returning zero to ignore a mode it never scheduled, and on the loop check to ignore a call for another loop. Since a stream is normally in one mode, a flat `std::vector<std::string>` that stays sorted and holds each mode once is lighter than a `std::set`. The header changes the member type, notes the invariant, and drops `<set>`. I keep the vector sorted and use `std::lower_bound` rather than a plain linear `std::find`. That keeps the order the same as the set, so any loop that walks `modes_` still sees modes in the same order. It also gives one search that yields both the membership test and the insert position.

In unscheduling, I check the `lower_bound` result against `end()` before reading `*at`. The loop check still short-circuits first, so an unscheduled stream with no `loop_` still returns early. `std::lower_bound` needs `<algorithm>`, which I should confirm is included. A test should schedule the same mode twice and check that the source is added only once. It should unschedule a mode that was never added and check that nothing is removed. It should also schedule several modes out of order, then unschedule them, and check each comes off exactly once.